Device and channel indices are typed inconsistently. The collector uses unsigned 32-bit integers, the socket client takes a plain int, and other code uses vectors of int. Call sites have to cast between these types, for example when building a CAN transmit frame. All of them should use the project's one index type, so that no cast is needed and none can silently change a value.

Right now `KvCollectorDevice::Target` stores `device` and `channel` as `std::uint32_t`, and `getDevice` takes a `std::uint32_t`. In `requestModule` the channel is copied into a `std::uint32_t` local and then passed through `static_cast<int>` to `KvVciProtocol::buildCanTransmitFrame`. That cast exists only because the types disagree, and it would quietly wrap a large value. `resetCanBuffer` takes the same local. The project already has `ZxIndex` in `vci/config/ZxIndex.h`. So I type `Target`'s fields, the local `channel` and the `getDevice` parameter as `ZxIndex`, then pass `channel` straight through without the cast. The header includes `ZxIndex.h`.

This only works if `buildCanTransmitFrame`, `resetCanBuffer` and `findDevice` accept `ZxIndex`. I still need to check each of those signatures, and any that differ change with this. The socket client constructor and the store's channel index list should move to `ZxIndex` in the same pass. Tests should compare against `std::vector<ZxIndex>` and should still reject out-of-range channels such as 8 and -2.